The cyclic-core computation only declines joins with more than kMaxCoreOperands operands. A join with few operands but very many variables in total still gets the full reduction, whose cost grows with the operands times their variables. Such joins should also be declined, returning no core, so they stay cheap.

Today cyclicCore gives up only when the operand count exceeds kMaxCoreOperands. Graham's reduction repeatedly strips variables that only one operand has and removes operands whose variables another operand also has. That is quadratic in the operands, and each comparison also walks variable lists. So three operands sharing thousands of names pair by pair pass the operand bound but still cost a lot. I'll add a second bound, kMaxCoreSlots, on the sum of every operand's vars.size(), and return an empty core when that sum exceeds it. Counting all slots is one cheap pass before any work starts. Counting distinct variables instead would need a set, so it costs more to find out. I'll also update the header comment so it states both limits and why they exist.

The test builds a triangle in which each of three relations shares names with the next, with prefixes a, b and c and indices from 0 up to kMaxCoreSlots / 6. That is slightly more than kMaxCoreSlots / 6 per prefix. Each name sits in two relations, so there are more than kMaxCoreSlots slots in total, and coreOf must come back empty even though the shape is a real cycle.